The font record and its style-bit helper are defined twice today. The vector code has its own one-byte LOGFONTA and LogFontStyleBits. The draw geometry header has a 92-byte wide-character TLogFont with a second LogFontStyleBits. There should be one definition of the one-byte record that vector objects store byte for byte, with one style helper, so the two cannot drift apart.

In this file I define LogFontStyleBits for LOGFONTA. It sets fsBold when lfWeight is 700 or more, and sets fsItalic, fsUnderline and fsStrikeOut when those bytes are nonzero. RVGeometry.h already declares fsBold through fsStrikeOut, and its own LogFontStyleBits does the same bit logic for TLogFont, the 92-byte record with a char16_t face name. Two records and two helpers with the same name and body is the duplication I want gone. The one-byte form is the one vector objects store, so that is the layout to keep.

I am moving LOGFONTA into RVGeometry.h in place of TLogFont and keeping the 60-byte size and offset asserts. The geometry LogFontStyleBits will take LOGFONTA. Then this copy of the function goes away, and the header here only points to RVGeometry.h. LogFontFaceName, SetLogFontFaceName and LogFontToFont stay here.

Any remaining TLogFont users need a look, starting with the geometry style test, which should build a LOGFONTA and check the weight-700 threshold and each style byte.